When the index file disappears or is damaged while a store is running, the next read rebuilds it only from the survey files on disk. That drops what the running store already holds, such as a status the user set since the last write. The rewritten index should keep every record the store has, so nothing is lost along with the index.

Today, when `LoadContentsDatFile` finds the index missing or damaged, it takes the store mutex and calls `ReadIndexForChange`. If that call has to rebuild the records from the files, it prints those records straight into a new index and writes it. The rebuilt records only know what the files say. A status set in memory, like S2 marked submitted, is overwritten and then lost on the next write. The index is gone, but the running store's view is still good, so that view is what should be written.

I plan to merge the rebuilt records into `m_mapSurvey` with `MergeIndex` under the same mutex, then print `m_mapSurvey` instead of `records`. Its flag arguments still need a check against its definition. Once the file is written, I'll set `snapshot_` to the new identity and rebuild `base_` from `m_mapSurvey` through `IndexRecord::Of`, since that map is now what is on disk. I'll also clear `removedHere_`, because those removals are already reflected in what was written. Then I return 1 early, so the normal merge further down does not run a second time. The branch where nothing was rebuilt still stats the file as before. The test should publish S1 and S2, index them, and read. It then sets S2 submitted in memory, deletes `contents.dat`, and reads again. It should check that both surveys remain, that S2 keeps its status, and that a following write contains S1 and S2 with its hash and status 1.